The meter and first-beat corrections for a freely played file (such as 3/4, or 12.5:96 for the first downbeat and its tempo) can be given only on the command line. The main window has no way to give them. Users of the window should be able to set a meter and a first beat for readable notation, with the same rules as the command line. A wrong value should stop the export with an explanation instead of being quietly dropped. Opening a new file should clear the corrections, and the status line should report what was used. A first beat typed with a decimal comma, as in a Russian locale, should be accepted.

Today this file holds its own reading of the two corrections, in an anonymous namespace. ParseNumber accepts a whole-text finite double via from_chars. ParseMeter needs a slash, a whole beat count from 1 to 32 and a beat type of 1, 2, 4, 8, 16 or 32. ParseFirstBeat takes non-negative seconds and an optional BPM from 20 to 400, with 0 meaning no tempo was given. Each one throws EUsageError itself, and it writes into TPerformanceOptions only after its checks pass. Because the helpers are local, the window cannot reuse them. The window would also need a result it can turn into its own message, not a command-line usage error.

So I move the reading next to TPerformanceOptions as ParseMeterCorrection and ParseFirstBeatCorrection. Each returns a bool and leaves the options untouched when it refuses. That matters for the window: a field the user is still typing in must not leave half a meter behind. The old ParseMeter could not have written a half-value anyway, since it checks before assigning. Still, the contract should be stated plainly. The tempo limits become named constants, kSlowestGivenBpm and kFastestGivenBpm, so the window's message and the parser share them. Resolve() in this file keeps the exact EUsageError texts, now thrown when a parser returns false. Users of the command line should see no change, apart from the decimal comma now being accepted. ParseNumber goes away here, and the cmath and charconv includes may now be unused; I should check.

Edge cases follow the old behaviour. "3" has no slash, "3/5" has a beat type that is not a power of two, and "2.5/4" has a fractional count. Empty halves like "/4" and "3/" fail. NaN and inf fail as before. For the first beat, "1:" and ":90" fail, and so do a second colon ("1:90:2") and "1.5.2". A comma must become a point before the number is read, while "1:90:2" must still be refused. In the window, ExportOptions throws the problem text only when notation is readable. ShowLoadedMidi resets the corrections, and the notation combo enables the controls. The summary appends the corrections to the readable report.

The tests should check a refused value that leaves MeterBeats and FirstBeatSeconds as they were. They should also check both tempo bounds (20 and 400 accepted, 19.9 and 401 refused), the comma form "0,75:72", and a bare "3" that gives a BPM of 0. A form test should check that a bad first beat stops the export with no file written, and that a chosen 3/4 reaches the MusicXML beats. It should also check that opening another file clears the fields.